A page opened in the viewer can end up served a local path the user never picked. Today the local page scheme handler reads and serves any absolute path named in a GET request, for example after a script gives the page another path and a history step or reload follows. Only loads the request filter has just approved for that page's host should be served; anything else should be refused. A folder shown as a page should also carry the notice that belongs to its load.

Right now requestStarted only checks that the URL maps to an absolute local path and that the method is GET. It then opens the file and serves it, or builds a folder listing. It never asks whether the isolation layer approved this request. PageIsolation::judge allows and blocks in the interceptor, but the handler is a second way in that trusts the URL alone. I want the two tied together. The handler gets a reference to the shared DocumentHosts, and WebEngineBrowser passes *documentHosts when it builds it. On each GET request for an absolute path, the handler calls takeLoad with the host (fully encoded) and the path, and answers RequestDenied when nothing comes back. Using "take" rather than "check" probably makes each approval one-shot, so a later request without a fresh allowLoad from judge is refused.

The load also carries a notice string, and I pass it to folderListing, so that function needs a new parameter and its callers need a look. The host must be read exactly as judge reads it, or the lookups will miss. Tests should pin down four cases: a request with no prior approval is denied, an approved one is served once, a repeat is denied, and a mismatched host or path is denied.